Saving and loading the members of the tree ensembles (SRP and ARF classifiers and regressors, leveraging bagging) is written out separately in each ensemble. Every copy restores the shared columns, rebuilds each member and, in some ensembles, refuses a member without a tree. The copies have already drifted apart. I want one common path for member state in all of these ensembles, with the saved format and error messages kept as they are.

At present each ensemble's save_state calls save_shared_members with a lambda that saves one member, and each load_state calls load_shared_members with a lambda that builds a blank Member from drift_delta (plus warning_delta for SRP and ARF), loads it against the restored columns and returns it. ARFRegressor also fails with "a forest member without a tree" when member.trees.model is null. Leveraging bagging has its own save_bagging_members and load_bagging_members. These write the tree through a callback and fail with "a bagging member without a tree". Because of this, every file includes member_state.hpp and repeats the same steps in a slightly different form.

I'll move this into the shared ensemble base. save_members writes the columns and each member's save_shared. load_members takes a factory for the blank member and an optional message for treeless members, where nullptr means the ensemble makes trees at a member's first sample. all_have_trees should call has_model() instead of reaching into trees.model. This only works if both member kinds expose save_shared, load_shared and has_model, so I still need to check DriftAwareMember and the SRP/ARF member types. The member_state.hpp include then moves to the base header. Tests should round-trip every ensemble, check that ARFRegressor and both bagging ensembles still reject a saved member without a tree using the same message text, and check that SRP and ARF classifiers still accept one.